The wave device that captures and plays voice is fixed to one format: PCM, mono, 8000 samples per second, unsigned 8-bit. We want wideband voice at 48,000 samples per second, signed 16-bit, on both capture and playback, while narrowband stays the default for existing callers. The owner should be able to choose the format before either half is opened. The capture ring must still cover the same span of time in either format rather than a fixed byte count. Otherwise a wideband ring holds only a small fraction of the audio it was sized for.

Right now CWaveDevice builds its WAVEFORMATEX from a helper with 8000 samples a second, one byte per block and 8 bits hard-coded. OpenCapture and OpenPlayback both use that helper. The capture ring is sized as kCaptureRingBytes, 1024, divided by the buffer size. At 8000 8-bit samples a second that is 128 ms. At 48 kHz 16-bit the same 1024 bytes is far less time, so the byte constant only works for the one format it was written for.

I'll hold a voice::SoundFormat member, format_, that defaults to narrowband so current callers behave the same. The format helper will take that member and derive the rate, average bytes per second, block align and bits per sample from it. I'll replace the byte constant with kCaptureRingMs = 128 and size the ring as that times the format's BytesPerMs, divided by the buffer size. I could instead let OpenCapture and OpenPlayback each take a format, but the two halves must agree, and a single setter keeps them in step. SetFormat does nothing unless both captureOpen_ and playbackOpen_ are clear. Changing the format under an open device would leave its buffers and byte counts meaning something else. The header comment and the GetUnplayedBytes comment need to stop quoting 8 bytes a millisecond.

Edge cases: kMinCaptureBytes and kMaxCaptureBytes stay in bytes, and std::max(1, …) still keeps at least one buffer when a buffer is larger than the ring. Callers that turn played or unplayed byte counts into time probably assume 8 bytes a millisecond, and that still needs a look. Tests should pin three things. With the default, the ring is still 1024 bytes' worth of buffers. With wideband set, the buffer count matches 128 ms at the larger rate. SetFormat is ignored while either half is open.